The File menu has no way to move lists in or out of the app. Users want File > Import… to bring in lists from a Markdown or todo.txt file, and File > Export… to save everything as Markdown. This matters for backups and for moving data between tools without using the command line.

Right now buildFile puts New List, a separator, and then Preferences… in the File menu. The only signal AppCommands sends out is preferencesRequested, which the shell uses to open the settings window. I want Import… and Export… to follow that same pattern. AppCommands should not open file dialogs or touch the store itself. It should only emit importRequested and exportRequested, and AppShell, which already owns the windows, will show the dialogs and do the work. That keeps the menu code free of file handling. It also lets the shell's exportTo and importFrom be tested directly with a path, without any modal dialog.

The two entries get their own separator group between New List and Preferences. Neither gets a keyboard shortcut, so both take an empty QKeySequence. I need to declare the signals in the header, and AppShell needs to connect them. A test should check that triggering the actions named "importLists" and "exportLists" emits the matching signal, and that Preferences still keeps PreferencesRole.